The command-line history listing shows per-send counts but says nothing about recipients whose delivery outcome is unknown. Scripts that read the listing cannot tell these apart from the others. The listing should report that count as its own column, just before the message text.

Each row the history command prints today has a fixed shape: the date, the gateway label, then tab-separated numbers, then the escaped message text. For the two sends in this test that gives "2\t2\t0" and "1\t1\t0" before the text. The schema upgrade now stores more per-send totals in tab_invii. The upgrade test reads Sconosciuti and Tentativi as well and expects both to be 0 for a send whose recipients are all A, E or Q. So the listing should carry the new count, which I take to be the unknown-outcome total, probably Sconosciuti. I insert it as one more numeric field right before the text rather than adding it at the end. That keeps the numbers together and the free-form text last, so splitting on tabs still works.

This test's expected rows each gain a "0" field before the text. Both sends here have no unknown recipients, so 0 is right. The command's output code needs the matching change. Any other consumers of the row layout, or documentation of it, still need a look, because adding a field shifts where the text sits. A case with a nonzero unknown count would pin down the value itself, not just where the column sits.